Today an engine call's progress reports reach only one receiver: the host's progress callback, or the default progress display when no callback is set. A window that wants to watch the engine's work alongside the host gets nothing. Every progress report of a call made through the runner should also reach such watchers, before the host sees it, without changing what the host gets.

In Pump, each queued event that is not a message goes to exactly one place. If progress_ is set it calls progress_ with hostUser_, and a nonzero return sets cancel_. Otherwise, if defaultProgress_ is set, it gets the text. Nothing else can observe those reports. I'll give the engine a list of listeners, registered like the call-ended hooks, through AddProgressListener. Pump calls each listener with the text, done and total first, then runs the existing progress_/defaultProgress_ branch unchanged. Listeners return nothing, so only the host's callback can cancel.

Putting the loop inside the non-message branch keeps message events away from listeners. It also means listeners run even when neither progress_ nor defaultProgress_ is set, which an else-if chain would not allow. A test should pin down three things: listeners see each progress report in order, the host callback still receives the same report afterwards, and a host cancel still sets cancel_.